When the last handle to a named mutex closes while another thread in the same process calls CreateMutexA with that name, the two can collide. The creator may see the old object as gone but still find its machine-wide claim on the name. It may then report that the mutex already existed, or fail, or end up holding a name the dying object is about to give back. Closed names also leave stale entries in the process's table. The wanted outcome is that reopening a name just after it is closed always behaves as a clean create that correctly reports the mutex did not exist.

Today OpenOrCreateNamed takes the table lock and calls by_name[name].lock(). A weak_ptr expires as soon as the last strong reference drops, which is before ~MutexObject has run and before its NamedLock is released. So in that window a creator sees an expired entry and calls NamedLock::Acquire for a name the dying object still holds. Then it overwrites the map slot. Nothing ever erases entries either, so operator[] leaves one behind for every name ever looked up.

I want the dying object to own the handover. The table moves above the MutexObject methods so a destructor can reach it. The destructor does nothing for an unnamed mutex. For a named one it first resets the machine-wide hold, then erases its entry under the table lock, then notifies a condition variable. A creator that finds an entry whose lock() fails now treats it as "being destroyed" and waits on that condition, looking the name up again after each wake. By the time the entry is gone the name is free, so Acquire gives an honest answer. I could instead let the creator steal the slot and overwrite it, but then the old destructor could not safely erase by name. The old object's release would also overlap the new one's acquire. This is why the class now keeps the name string apart from the optional hold. It also means Acquire's result is unwrapped with *hold, which I should confirm matches its signature. Insertion uses emplace, which is fine because the loop only exits once no entry remains.

One hazard is dropping the last reference to a named MutexObject while holding the table lock, which would self-deadlock. The lookup path only returns a live object, but other callers need a look. A test should close a named mutex on one thread while another recreates the same name, and expect existed to be false with a fresh object. It should also check that a closed name no longer leaves an entry behind.